When a PKCS#11 URI is parsed, the private copy of the URI text is wiped only up to its first NUL before it is freed. Parsing cuts that copy into pieces, so a PIN given in the query part can survive in released memory. The whole copy should be cleared in every exit path, whatever the parser did to it. The same "wipe a PIN string, then free it" step is also written out by hand in several places. It should be done one shared way so the copies do not drift apart.

Right now `pkcs11_uri_parse` keeps its `strdup` copy in the local `wiping_text` struct. Its destructor calls `explicit_bzero(p, strlen(p))`. That length is measured at release time, after parsing has run. The parser finds the first `?` with `strchr` and hands pieces of the text to `for_each_piece` with a separator. Both probably write NULs into the buffer to end each piece. So by the time the destructor runs, `strlen` stops at the first cut, near the end of the path, and everything after it is freed unwiped, including any `pin-value`.

The fix is to take the length before anything can change it: `strlen(uri) + 1` from the caller's untouched string, saved in `copy_size`. The release step then wipes exactly that many bytes. I could add a size member to `wiping_text`, but a scope guard from the shared wipe header does the same with a lambda that captures the pointer and size. It also covers every early return after the `strdup`, and the one-off struct can go. Code that read `copy.p` now reads `copy`.

The other wipes are a different case. `pin_value` in `pkcs11_uri_cleanup` and the `free_pin` helper in the request handlers work on whole strings that nobody splits, so `strlen` is right for them. They get one shared helper that accepts null, so the null checks there become calls to it.

A test should parse URIs whose PIN comes after other attributes and check that the parsed fields and cleanup behave as before, including cleanup with no PIN. A unit test of the wipe step on a buffer with embedded NULs would pin down that the full size is cleared.